Saving the settings currently replaces ZBQ.ini through a temporary file and a rename, so a file the user has marked read-only can be silently overwritten. Its read-only mode is the user's decision. Saving should instead fail with the usual error message (10020), carrying the system's reason. The old file must stay byte for byte as it was, and its read-only mode must also be kept. Without this, the user's protection of their settings file does nothing.

The save path in SettingsModel goes through the atomic write helper. That helper writes a temporary in the folder and renames it over the target. A rename only needs write permission on the folder, not on the file. So when the folder is the user's, a 0444 ZBQ.ini is replaced anyway. Presumably the helper also lets the new file take its mode from the umask instead of keeping 0444. The right fix is for the atomic write to check whether the caller may write the existing target, and refuse with EACCES if not. The dialog's existing failure path then shows message 10020 with strerror(EACCES) and keeps itself open. I won't special-case this in the model, because every user of the helper should respect the file's mode, not only the settings tool.

For the model-level test, I remove a row so that saving has real work to do. Then I chmod the file to 0444 and run the save as an ordinary user. This matters because root would pass any permission check and hide the behaviour. The test should pin down that the status is Failed and the error is EACCES. It should also check that the file still reads as kFullIni and its mode is still exactly 0444. While I'm in the file, I'll put PrintTo's body on its own lines.